The main window's public interface carries many indexed accessors, such as txtOutput(i), optOutput(i), txtAppearance(i), updnAppearance(i), txtFont(i), lblHcov(i), chkOpt(i) and toolbarButton(i). Mostly only the tests and the benchmark use them. Tabs are chosen by raw index, and toolbar actions are reported as bare integers. This makes the window harder to read and change, and a wrong number in a caller fails silently. The window should expose named tabs and named commands instead. Tests and the benchmark should still be able to reach individual controls without the window publishing a getter for each one.

The window tests reach controls through member accessors that take an index. The calls include window->txtAppearance(3), window->optOutput(2) and fresh.toolbarButton(6). Tabs are switched with SSTabMain()->setCurrentIndex(1) or (3). The toolbar test listens to frmMain::toolbarButtonClicked and checks that the int it carries matches the button index. The benchmark does the same kind of thing: it calls zelvato::Toolbar1_ButtonClick(window, 5) and setCurrentIndex(2). Every caller has to know what those numbers mean. The window also keeps a public getter for each control array mainly so tests can use it.

I want the window to speak in terms of what things are. That means a Tab value for the pages and a Command value for the toolbar actions. The signal carries a Command rather than an index, and there is a way to fetch the action for a given Command. Toolbar1_ButtonClick then takes a Command, so the benchmark's run becomes Command::convert instead of 5. The tab switches become showTab(Tab::layout), Tab::output and Tab::preview in place of indices 1, 3 and 2. Those indices have to line up with the actual page order, so the enum needs checking against the tab widget.

For the control arrays I don't want to keep the member getters, and I don't want to make the tests friends of the window. Instead I'll move the lookup into a small support header that both the test and the benchmark include. It will hold free functions that take the window by reference plus an index, such as txtAppearance(*window, 1) and optOutput(window, 2). Test call sites then stay almost word for word the same, and the window's interface shrinks. The tab-order test already expects object names like "txtAppearance(0)" and "txtOutput(2)". The helpers can therefore probably find the control by that object name through findChild. The widget type must match, or the lookup returns null. One open point: fresh.toolbarButton(6) becomes toolbarButton(fresh, 6), so something still maps a toolbar position to its action, probably in the helper file.

Edge cases in the toolbar test need care. It casts the data-row index straight to Command, which only holds if the enum values equal the old button indices. I'll keep them equal, or the rows need rewriting. Replacing QSignalSpy with a lambda that pushes into a local std::vector<Command> gets rid of the QVariant round trip for the enum type. That way the enum doesn't need registering with the meta-type system. The connection uses the test object as context while capturing a local by reference. That is fine only if the window is destroyed at the end of each test, which probably happens in cleanup, but I'll confirm it. If it doesn't, a later trigger would write through a dangling reference.

Beyond this test file, a few other places have to change. The benchmark and any other caller of Toolbar1_ButtonClick need updating. The build must put the support header on the include path for the test target; the benchmark reaches it as "../support/window_controls.h". Anything still connected to toolbarButtonClicked has to move to the new signal.

The tests should pin a few behaviours. Each command button, when triggered, emits exactly one command, and it is its own command; comparing the whole vector catches both extra emissions and wrong values. The existing checks for output modes, stylesheet toggling, page size, spinners and the dialogs should pass unchanged through the helpers. The focus-walk tests show that showTab lands on the intended page.